The psd and events commands can only print their tables or JSON, with no way to save a table as CSV for a spreadsheet. There is also no quick overview across many recordings. Users want a CSV file option on both commands, and a command that lists one line per recording, optionally saved as CSV.

Today the CLI header declares request structs for stats, psd and events, and each carries a unit and a json flag. A result reaches the user only as a printed table or a JSON document. To give psd and events a file target, I add a csv string to each request. Empty means print as today, and a name means write the table to that file instead. A new SummaryRequest holds the list of files, an optional csv path and a jobs count, where 0 means one per processor core. RunSummary prints the whole table and also writes the CSV when a path is given.

The main edge case in summary is a file that cannot be read. The summary should still list the other files and then return 1, not stop at the first bad one. I state that in the comment on RunSummary. Reading files in parallel means the output order must stay fixed. The rows should probably follow the order of the file arguments, not the order in which reads finish, and tests should pin that down along with the exit code for a missing file. The usage text and the argument parsing in main need the new --csv and --jobs options, and the implementations still need to be written.